Own days (sick, holiday, notes and the like) can only be set through a day's menu, and today that menu opens only from a right mouse click on a day in the sheet. Someone working with a keyboard or a screen reader has no way to reach it. Pressing the context-menu key or Shift+F10 in the main window should open a menu of the shown month's days. Each day should be named the way a screen reader names it, with today already chosen, and each should offer the same entries as the mouse menu. Choosing an entry there should keep the day exactly as a click would.

At present Form1::dayMenu(cell) builds a menu for one cell. It returns nullptr for cells without a day number, when own days are unavailable, when the side-by-side view is showing, or when own days do not apply to the crew and start. Otherwise it fills in the entries (or the one refusal line), a clear action and the own-days summary. The only way to open it is with a mouse position over the sheet. Nothing listens for the menu key or Shift+F10, so the feature is out of reach without a pointer.

I'll split dayMenu. A new dayEntriesMenu(cell, parent) builds only the entries, under a parent I choose, and dayMenu wraps it and adds the summary as before. I am also making dayMenu skip the summary when there is a refusal. A new keyboardDayMenu loops over every cell and nests each day's entries menu as a submenu. Each submenu is titled with sheetView->cellName(cell), so it matches what a screen reader hears, and gets the object name "Day" plus the day number. It sets today's entry as the active action and puts one summary at the end. If own days are refused, every day would show the same single line, so I return that first day's menu on its own, reparented to the form. If no cell yields a menu, the result is nullptr. I considered using the mouse's day menu for the focused cell, but the sheet has no keyboard notion of a chosen cell, and one list of all days works better with a screen reader.

The key can reach the window in two ways: through the QShortcuts I add in buildShortcuts for Key_Menu and Shift+F10, and as a keyboard-reason QContextMenuEvent. Mouse-reason events are ignored in contextMenuEvent, since the sheet handles those. To stop two menus stacking up, openKeyboardDayMenu returns early if a popup is already active. It marks the menu WA_DeleteOnClose and places it relative to the sheet view's geometry.

The test, with rows for the menu key and Shift+F10, should send the key through the window handle so it behaves like a real keypress. It should check that the active popup is KeyboardDayMenu and that it holds 31 submenus for March 2007. Today's cell should be the active action. Day12's title should equal the spoken name. Triggering OwnSick there should store "2007-03-12|sick" and change the spoken name to include Sick. The test file needs QApplication for activePopupWidget.